When the display's scale changes while the cleaning progress dialog is open, for example when the user switches a monitor to 150 % or drags the window to a screen with a different DPI, the dialog does not follow. Its window and page stay at the old DPI, so the buttons end up the wrong size and in the wrong place. The dialog should take the rectangle Windows suggests and lay its page out again at the new DPI. The clean and exit buttons should land where the scaled page puts them. A running clean job must finish exactly as it would have without the change.

The window layer's message handler already deals with mouse capture, wheel and scroll keys. It has no case for WM_DPICHANGED, so the page keeps the scale it was created with. Scrolling also measures its line step in fixed pixels (kLineStep, 40), so at a higher scale a wheel notch or arrow key moves the content less than it should. I'll handle WM_DPICHANGED in the layer itself rather than in each dialog. Every window hosting a page then gets it for free. On the message, the view takes the new scale, the window moves to the suggested rectangle, and the next paint lays the page out at the new size. The line step should become CSS pixels times the view's Scale(), which is why the scroll-key offsets need the step passed in.

The edge cases are a change back to 96 DPI and a WM_DPICHANGED with no rectangle (lParam 0). Going back should restore the original window rectangle and button positions exactly, not roughly. A message with no rectangle must not move anything and must not dereference a null pointer. The message can also arrive while a clean job is held mid-run. Relayout must not disturb the job or the dialog's modal loop.

Tests and tools need to know the DPI a page is laid out for. For that I'll expose HTMLayoutGetWindowDpi, which gives the view's scale times 96 for a window with a view, and the screen's DPI when hwnd is NULL. The render benchmark should use it too: window sizes scale, and each image also gets its variant at the engine's factor, as the program's pictures do.

The dialog test needs to pin down the behaviour during a held run. The user thread presses clean, waits until the cleaner is held, then sends WM_DPICHANGED at 144 with a rectangle 1.5 times the original. The window must then equal that rectangle exactly. The clean and exit buttons, measured relative to the window, must sit at 1.5 times their 96-DPI offsets within 2 pixels of rounding. The test then sends 96 with the original rectangle, followed by a rectangle-less message. After those, the window must be back to its old rectangle and the clean button back to its old x offset. After release, both actions run in order and JobResult is 1. A screenshot at 144 helps when reviewing a failure.